Printing the current webview always opens the print dialog on its default paper with its default margins. A document whose pages have a known size, such as a PDF-like layout, prints scaled or cropped. The page should be able to say its page size, so the dialog opens on matching paper with no margins.

Right now the print_current_webview command ignores its arguments and calls print() on the calling window. The shell then queues a plain WebKit print dialog. Nothing carries a paper size from the page, so the dialog can only use its defaults. I want the command to read a page width and a page height, in points, from its arguments and pass them along as an optional PaperSize. WindowHost::print then takes that optional, and the GTK shell builds a margin-free page setup from it.

I only pass a size when both values are present, both are above zero, and neither exceeds 200 inches (72 × 200 points). Anything else means the dialog keeps its own paper, and that is the correct result, not an error. Tests should pin down these cases: missing width or height, a zero value, a value just over the limit, and a valid pair that reaches print with the same numbers. Every other WindowHost implementation, including test fakes, probably needs the new signature.